Saved avatars can load with impossible figures: negative or oversized cash and loans, negative trader credits, cargo beyond the hold's capacity, gauges whose current value exceeds the maximum. Loading should bring every figure within bounds, and the game should be able to check that all of them hold.

Today Avatar::fromJson takes cash and loan straight from toInteger(). It reads trader credits unchecked and keeps any positive cargo entry whether or not it fits the hold. A gauge is taken as whatever two numbers the array holds. A hand-edited or corrupted save therefore yields an avatar that later arithmetic, such as loan sums and repair costs, trusts blindly. The client shows figures as signed 32-bit numbers, so cash has to stop at 2147483647. The loan limit currently lives as a private constant among the game commands. I'll move it into the avatar header next to a kMaxCash so that loading and borrowing share one bound.

Clamping on load alone isn't enough. I also want a brokenRule() that states the first invariant broken, or returns empty, so tests and other code can assert that state stays legal after commands. Borrow should compare differences rather than sums, since a sum built from typed input could wrap around. Selling has to respect the cash cap. cargoUsed should add up in 64 bits. Tests should check that an overfull cargo load is trimmed, that a current gauge value above its maximum is clamped, and that brokenRule comes back empty after loading.